The main window's toolbar is driven by bare numbers. TriggerToolbar takes an int from 1 to 13, and tests call it with magic values like 4, 6 or 13, so a reader has to count buttons to know what is being pressed. A wrong number still compiles. Toolbar buttons should be addressed by name through a type the compiler checks. Separately, the same tiny UTF-8/GBK conversion helpers are copy-pasted into the main window and into many test files. They should live in one shared place so the code and tests stop drifting apart.

Right now BuildToolbar walks kToolbarButtons, an array of glyph, label, tip and colour entries. It keeps a running int starting at 1, names each action "工具按钮N", and connects each action to TriggerToolbar(number). The public API is TriggerToolbar(int button), documented only as "Toolbar button 1-13". The eightCharactersRequested signal refers to "button 11". In the tests the numbers are scattered everywhere: the routing test loops over {7, 8, 9, 10}, the favourites test presses 4, and the secondary-window test presses 13 and 12. Nothing ties 4 to 自选 except counting.

I want a scoped enum, ui::ToolbarButton, declared next to the Page enum in the main window header. It lists the thirteen buttons in toolbar order, starting at Naming = 1 so the numeric value still matches the N in the action object name. Starting at 1 matters: any test or code that finds actions by "工具按钮N" keeps working without change. TriggerToolbar then takes ToolbarButton instead of int. Because it is an enum class, passing a stray int no longer compiles, and that is the point.

There is a name clash. The anonymous-namespace struct in the .cpp is already called ToolbarButton. I rename it to ToolbarLook and the array to kToolbarLooks, since it only holds appearance data. In BuildToolbar I still need a counter for the object name. I seed it from static_cast<int>(ToolbarButton::Naming) and cast it back to ToolbarButton for the lambda capture, so the enum and the array order stay tied together. I prefer this to a separate table mapping enum to look, which would duplicate the order in a second place. The one risk is that the array and the enum go out of order. Both say "the thirteen buttons in order", so I document that in the enum comment. I also reword the eightCharactersRequested comment to name the 八字 button rather than 11. Whatever switch sits inside TriggerToolbar still needs a look to make sure it handles every enumerator; I'd expect that to become a switch over the enum so the compiler can warn on missing cases.

The second duplication is the GBK helpers. The main window defines private ToGbk and FromGbk wrappers around core::Utf8ToGbk and GbkToUtf8. Several test files each define their own Gbk, and one also defines Utf8. I move the production helpers to a shared qtgbk/gbk_qstring.h and call qtgbk::ToGbk from OnExport and OnScoreButton. On the test side, a gbk_test_text.h header supplies Gbk and Utf for the test files, and each file drops its local copy. In the numerology test that means switching Utf8(...) call sites to Utf(...). Some test files keep other local helpers such as Unicode; I leave those alone.

For the main window tests the conversions are mechanical. Each int becomes its named enumerator. The routes array becomes pairs of ToolbarButton and page index, and the empty-family-name loop iterates over Combination, Poetry, English and PetName. The local Gbk definition in this test file goes away in favour of the shared header.

What the tests should pin down is unchanged behaviour under the new names. Combination, Poetry, English and PetName still land on the welcome page when no family name is set, and on their own pages once one is. Favourites opens kFavouritesPage. HomePage opens the desktop link. Contact creates the "联系我们" dialog. FunTools exposes the FunToolsPage. If any enumerator were off by one, these page and dialog checks would catch it.